Row and column operations on the matrix variable A only accept a factor written before a line name when a "*" separates them. Typing "r1-3*r2" or "2*r1" works, but the way people usually write these, "r1-3r2" or "2r1", is rejected as an unreadable operation. Both spellings should be read the same way and give the same result, for rows and for columns, in the add form and the scale form. Forcing an explicit "*" is an unnecessary stumbling block for anyone doing Gaussian elimination by hand.

Today `readAddFactorFirst` reads a line, a sign, and then searches for a '*' after the sign. If there is no star it returns false, and the factor is the text between the sign and the star. `readScaleFactorFirst` does the same from the start of the text. So "r1-3r2" and "2r1" are never matched by these forms, even though the factor check (`isAddFactor`, `isScaleFactorFirst`) would accept "3" or "2" without trouble.

The fix is to find where the factor ends in one of two ways. If the text has a '*', the factor ends there as before. Otherwise it ends at the first 'r' or 'c' from the factor's start, and the line is read from that letter. I will put this in one small helper, `splitFactorFirst`, that returns both the factor's end and the line's start, because both readers need exactly that split. The factor text stays subject to the existing checks, so a wrong cut is still refused. I am not touching the factor-last forms, since "r1*2" already has its own reader.

I need to look at a few edge cases. A factor in x, as in "r2+xr1", should split at the 'r' after 'x', which works because x is not one of the line letters. A factor that itself contains an 'r' or a 'c' would be cut early, but the factor check then rejects the piece. It still needs a look whether any accepted factor word contains those letters. When the text starts directly with a line, as in "r1-r2" on the scale road, the factor is empty, and I should confirm that `isScaleFactorFirst("")` is false so the other forms still get the line. When a star is present anywhere, the split is the same as before. The header comment should also say that the "*" is optional.

Tests should check that "r1-3r2" gives the same matrix as "r1-3*r2", that "2r1" equals "2*r1", that column forms such as "-2c1" work, and that a symbolic factor without a star ("r2+xr1") still switches to the symbolic kind. Existing starred inputs and the exchange forms should behave exactly as they do now.